The "Response headers" list is formatted as "Name: value" lines by a helper that lives in the host layer. The report writer also needs these lines, so the formatting should come from one shared place. That keeps the event text and the written HTML report from drifting apart.

Right now `header_lines` sits in the host module and is declared in its header. It turns each name/value pair of a `HeaderMap` into "Name: value". Two callers use it. The first is `text_for_event`, which appends the list to the Tech section's text. The second is `write_report`, which passes the lines to `assemble_report`. So the report assembly code depends on a host helper just to build one of its own inputs. The formatting belongs with the report assembly. I'll move it into pageProbe/report_assembly.h as `response_header_lines`, delete `header_lines` from the host source, and drop its declaration from the host header.

Both call sites switch to the new name, and the host source gains an include of report_assembly.h. I should keep the output exactly as it is now: one line per header, in map iteration order, with ": " between name and value. Any other code that still calls `header_lines` probably needs a look. A test should check that the Tech event text and the written report list the same headers in the same "Name: value" format.